When a node program is started from the main window on Windows, its console output goes nowhere we can read later, so startup failures are hard to diagnose. Each launch should send the program's output to a log file, and the program should still start when that log cannot be written.

The Windows launcher adapter turns the command line into a wide string and hands it, with a hidden-or-not flag, to win32Launch. It reports any error text back as a LaunchResult. The ProcessLauncher interface now takes an output log path. The main window builds that path from the settings folder, the executable name and a per-program log name. So this override has to accept the path and pass it down to the Win32 layer, which probably redirects the child's output handles there. win32Launch needs a new parameter, and that still needs a look on the Win32 side.

I prepare the log first with prepareLaunchLog. It returns an empty string on success, and I read anything else as an error message. Only a log that prepared cleanly is passed on. An empty path or a failed preparation means an empty wide string, and the launch goes ahead without redirection rather than failing. A launch test should cover three cases: an empty log, a writable log, and a log whose folder cannot be created. In all three the program should start, and output should land in the file only when the log was usable.